The UI test fixture's helpers for reaching the app, main frame, document, message sink and menu actions are all protected, so only subclassed tests can use them. Free helper functions and other test utilities need the same access to drive and inspect the UI.

Right now everything in CUiTest sits under one protected section. That includes Messages(), the App/Frame/Doc accessors, Action() and Trigger(), which runs a command the way its menu item or accelerator would. Code outside a TEST_F body or a derived fixture can't reach them. A shared helper function, a lambda handed to a timer, or a matcher can't write CUiTest::Trigger(id) without being made a friend or duplicating the logic.

I plan to make those static helpers public and keep the gtest lifecycle hooks protected, as gtest expects: SetUpTestSuite, TearDown, and whatever sits between them. The per-test state m_dir and m_projectPath also stays protected. I prefer this over adding friend declarations or a separate helper class, because the helpers are already static and carry no per-instance state. Behaviour doesn't change, only access. The existing tests should compile as before, and a new free function calling CUiTest::Trigger would show the access works.